When the application brings its window to the person, for example because it is started again or asked to show itself, the window is moved onto the desktop the person is on. That is right for an ordinary window, but a window the person has set to show on every desktop seems to lose that setting and end up pinned to one desktop. The wanted outcome: a window shown on every desktop stays on every desktop. It is still raised and given the keyboard, and the person stays on their own desktop. This is a deliberate choice the person made, and it should be respected.

The X11 test for bringToCurrentDesktop covers two cases. In one, the person has switched to another desktop. In the other, a second window covers ours on the same desktop. After the call, it waits for the window's _NET_WM_DESKTOP to equal the person's desktop, then for _NET_ACTIVE_WINDOW to be our window. It then checks that the window is active and exposed and that the current desktop did not change. Nothing covers a sticky window, whose _NET_WM_DESKTOP is 0xFFFFFFFF. Moving it to "the current desktop" would replace that value with a single desktop number and silently undo the person's choice. Whether bringToCurrentDesktop itself needs a guard still needs a look. The test is where that behaviour should be pinned down.

To set up the case, the test has to make the window sticky the way a pager would. That means a _NET_WM_DESKTOP client message on the window, with data32[0] set to the everything-value and data32[1] set to the source indication 2. switchTo already builds almost exactly this message for _NET_CURRENT_DESKTOP on the root. So I pull out a small helper, ask(window, name, first, second), and have switchTo call it. That is cleaner than copying the event setup. Two named constants keep the magic numbers readable: one for every desktop, typed as qint64 so it compares directly with what word returns, and one for the pager source. After the request, the test waits until the window really reports the everything-value before going on.

The data gains an everywhere column. The new row puts the person on another desktop with the window sticky, which is the case where a naive move would do harm. The sticky, same-desktop case adds little: a sticky window is already where the person is.

The assertions need reordering. With a sticky window, a QTRY_COMPARE on _NET_WM_DESKTOP being 0xFFFFFFFF would pass at once, before the window manager had processed anything. The test would then prove nothing about a wrongful move. Instead I wait for _NET_ACTIVE_WINDOW to become our window and for mine.isActive(). The window manager handles client messages in order, so by then any desktop move requested earlier has been carried out. Only after that do I compare the desktop once. For a sticky window it must be the everything-value, and otherwise the person's desktop. This ordering also works for the two existing rows, which previously waited on the desktop first.

The remaining checks stay the same for all rows: the window is exposed, and currentDesktop() still equals the person's desktop. The window comes to the person, never the other way round, and the sticky window keeps its state while still being raised and focused.